When a grid text has a faulty line, such as a missing count line or a count that is not a whole number, the command line reports only the message. It cannot say which line is at fault, so users must hunt for it. The error should carry the line so the command line can point to it. The message the window shows should stay as it is.

Right now MissingLine throws a plain CommandError saying "List index out of bounds (n)", and CountLine throws one saying a line is "not a valid integer value". The index of the line is known at both throw sites, but it is lost once it is folded into the message text. Parsing the message back out is not an option, so the exception itself has to carry the line. GridLineError derives from CommandError, with a Line field counting from 0. Because it derives from CommandError, every existing catch of CommandError keeps working, and the window's text is unchanged.

Both throw sites pass the same index they already have. For MissingLine that index is past the end of the lines, so the command line probably has to cope with a line number that has no text behind it. The command-line caller still needs a look, to catch GridLineError and print the line, likely adding 1 for a human-facing count. A test should check that each fault throws GridLineError with the right Line and the same message text as before.